The sample catalogue's maker address is wrong in shape. Its first line is the company name ("Orlemby Software") and it has no country. The address should hold only postal lines, street first and country last, so that sample output looks like real data.

Right now SampleCatalogue::make sets c.makerAddress to three strings: "Orlemby Software", "1200 Harbour Lane" and "Port Elden, ME 04000". The company name is probably carried elsewhere as the maker's name. I still need to confirm that. If it is, anything that prints the name and then the address repeats it, and the address ends without a country. I'll drop the name and add "United States" as the last line. That keeps three entries, so anything that lays out or counts the address lines gets the same number. I'm not adding a fourth line or moving the name into a separate field here.

The assignment sits among other sample data in make(bool small). I need to check whether the small catalogue also gets it. Expected outputs that contain the old address lines will need updating, for example sample renders or comparison files. A test should check that the first makerAddress line is the street and not the company name, and that the last line is the country.